The marker tests are long and hard to read. They pin many intermediate animation values, each of which breaks on a harmless retiming. They hold small helpers, a file-wide rectangle constant and a scoped guard, and they write screenshots as a side effect. When a check fails, the output gives only a bare true/false, with the reason left in a trailing comment. I want the suite trimmed to the behaviour that matters: the band sweep, confirm, failure fade, reduced motion, what gets drawn, and the live-versus-fading marker rules. Failures should print the values involved and say in words what was expected.

Today the timeline tests check closeness through a local `near()` helper with a fixed 1e-3 tolerance, wrapped in `EXPECT_TRUE`. A failure there says only that something was false, never what the band centre or badge scale actually was. I can switch these to `EXPECT_NEAR` with the same 1e-3 tolerance. That keeps the same 1e-3 tolerance and reports both values when it fails, so `near()` has no reason to stay. The trailing comments that explain intent ("eased", "for as long as it scans", "band gone") become streamed messages on the assertions, so the reason appears in the failure output itself.

Many checks pin intermediate frames rather than behaviour. The band sweep samples seven points; the top at 10, the bottom at 10.9, the return to the top at 11.8, the eased early frame and the far-future frame are enough to show it goes down, comes back, eases and keeps scanning. The midpoints at 50 add nothing. For the badge pop, the moment that defines the overshoot is 1.16, where the scale dips to 0.92, and I keep that one. For the ring, the ease-out claim is that opacity is past one half at half time. The extra probes of `arm`, the start ring opacity, `moving(1.3)`, panel opacity at 2.25 and badge opacity under reduced motion either restate end states already checked or tie the tests to exact curve shapes. I drop them. The `kInner` constant is used once, so it goes inline.

The two `MarkerWindow` tests set up the same 200×104 selection. The shaped, no-compositor case is the counterpart of "the picked area stays clear": both make sure the picked text shows through. I fold them into one test with a second window, `shaped`, reset the clock, and name the test after both claims. Within it, the `isSeal(...) == false` check on the band pixel is weaker than the alpha check beside it, so I remove it. The `saveShot` calls come out as well. Tests should not write pictures as they run, and other test files are losing their screenshot helpers in the same pass. Whether `saveShot` is still needed anywhere else is worth a look.

In the `SelectionMarker` test, the `Still` RAII struct exists only to force reduced motion off and restore it. I replace it with a direct `Appearance::setReduceMotionForced(false)` at the start and `std::nullopt` at the end, which makes the setting visible where it matters. The `dismiss(true, 1)` call with nothing live is redundant next to `finish(true)` doing nothing. Separate `ASSERT_TRUE(first)` and visibility checks collapse into one guarded assertion. The fade-start check made straight after `finish` is already covered by the same equality checked after the next `show`, which is the interesting case: the old marker keeps its schedule.

Edge cases stay. The first word of `finish` still holds over a later `false`. Failure still fades the brackets from seal to faint and then the panel. `done` still flips between 2.59 and 2.6. Without a compositor the marker's shape still follows the band as it moves. Brackets still fade out by 1.5, leaving the ring's edge.

What the tests must still pin down is this. The clip is the inner rectangle and the band travels nine tenths each way, eased. Confirm shrinks the brackets into the ring, pops the badge with an overshoot and ends with the ring fully shown. Failure fades in the stated order. Reduced motion shows end states. Rendering keeps the selection clear, and there is only ever one live marker while fading ones finish on their own.